A recording made by the scan loop leaves only the raw file behind. Anything that wants the per-block minima and maxima of that file, for example to draw it at a coarse scale, has to read the whole file again after the run ends. The scan result should instead carry a summary of the raw file, built while the scans are written. It must match exactly what a summary built from the finished file would say, and it must also be kept when the user terminates the run. A run that fails must not offer a summary that could disagree with its file.

Today the scan loop sends each scan through a RawSampleWriter whose buffer size the test fixture can choose, and it returns a ScanResult with Outcome, Count, Elapsed, Message and Terminated. Nothing in that result describes the contents of the file. Loading a DTA and applying filters are also getting summaries of the files they write, so the raw recording is the remaining source of samples that still has to be rescanned after the fact.

Rescanning after Close would work, but it rereads a file we have just streamed out ourselves, and a long run can make that file large. Every value already passes through the writer's Append, so that is the cheap place to fold each frame into the block minima and maxima. I plan to give the writer a TakeSummary that returns nothing while the file is still open, returns the summary once after a successful Close, and returns nothing after that. The scan loop then moves the summary into a new optional Summary field on ScanResult.

The summary must follow frames, not flushes. The writer's buffer is set in bytes, and a buffer of, say, 5 or 7 scans ends its flushes in the middle of a 64-frame block. If the summary were built per flushed buffer, it would cut blocks at the wrong places. Frames that do not complete a block stay in the frame count but produce no block. A channel count can be odd, and the DAC value sits as the 17th value of a scan when DAC 1 is driven. Together these mean the summary needs the true channel count, popcount of the ADC mask plus one when the DAC is recorded, and not a fixed width.

The failure paths need care. When the file cannot be created, nothing was written, so no summary is right. When the disk is full, the first flush fails, no scan is kept, and there is no summary. When a write fails part way, the file keeps only the whole scans that landed (166 of 200 in the existing test), while the writer has summarised everything it was given. That summary would not fit the file, so it must not be handed out. I will also give no summary when the device stops answering, even though the file holds 5 scans. I only hand a summary out for runs that end as asked, so a failed run never carries a summary whose match with its file has not been checked. Terminate is different. It is a normal end, the file is closed cleanly with every scan taken, and the summary of those scans should come back with the result.

In the test file I need the summary_check helper, whose MatchesItsFile compares a summary against one built from the file with the given channel count. I also need a saw function for each channel, with spikes and dips at different periods, so that the extremes differ between channels and between blocks. The fake device's SetFunction and SetReadHook probably already allow this, but that still needs a look.

The tests should cover these cases: 0, 63, 64 and 65 frames around the block edge; 197 frames for several blocks; 4161 frames to reach the second level at 4096; all sixteen ADCs with the DAC; odd masks; and buffers of 5, 7, 64 and 100 scans alongside the default. A terminated run of 129 scans, which is two blocks and one frame, must still match its file. Each failure outcome must report no Summary.